Loading a large first render-setup document is slower than it should be. As each element is taken, the list of master-file setups, the name lookup table and the caller's record of taken elements keep growing one step at a time. Each should grow once to fit the whole document.

Today `Take` hands `ReadDirect` a single callback per element. That callback releases the source span, records the element into `taken` when it is non-null, and calls `TakeElement`. So `master_`, `masterByName_` and `taken` only grow as elements arrive. For a big document that means repeated vector reallocations and hash-table rehashes. The element count is only known to the reader. So rather than pre-scanning the XML myself, I give `ReadDirect` a second callback that receives the count, and I reserve size plus count in all three containers.

I reserve on top of the current sizes, so a later document still fits. The reserve is an upper bound, because elements that update existing setups won't add entries, and that is fine. `taken` must stay null-guarded. `ReadDirect` probably needs a new overload or parameter to call the counter before the elements. A test should check that the taken results are unchanged for documents with existing and new names.